Cursor pagination over nodes and edges breaks when the graph changes between pages. If the item a cursor names has been deleted, the next page comes back empty with no more items, which cuts the listing short. Edges are listed layer by layer, so a commit or checkpoint can move an edge between layers, and a walk then skips or repeats it. A full walk through the pages should return every item that exists throughout it exactly once, whatever changes in between.

Today get_nodes_page returns an empty page when the cursor's node is not listed, even though node ids ascend and seek_after could simply continue past the missing id. get_edges_page is worse. EdgeWalk goes through the snapshot, shared, chain and transaction layers in turn, and seek_after finds the cursor edge's first place in that layer-dependent listing. When the edge is gone it returns false and the page ends. When an edge moves layers, for example after a checkpoint folds the shared delta into the snapshot, its position in the listing changes, so items get skipped or duplicated. For nodes I drop the listed check and always seek after the parsed id. For edges I want an order that does not depend on where an edge is stored: ascending (source, edge type, destination). Each EdgeWalk layer already lists in that order when the snapshot is sound, so an OrderedEdgeWalk can merge single-layer walks.

The resume point then becomes "first edge strictly above the cursor", done with seek_past, which needs no membership test and works for a deleted edge. EdgeWalk needs a constructor limited to a single stage and a per-layer seek_past. Its old seek_after and the DeltaRun::added helper go away. The MVCC test that used seek_after has to move to OrderedEdgeWalk. Tests should pin down that a deleted cursor item still resumes correctly, and that edges moved by a checkpoint between pages come back exactly once. The header comment about empty pages for unlisted cursors needs updating too.